The database chooser still works against process-wide globals. It checks a global import job to decide whether an import is running. It reopens the library through a global database handle, and it asks that handle whether a library is still connected. The rest of the application now treats the open library as one object that owns its connection and its import job. The chooser needs to follow the same model, so that choosing, renaming and deleting databases keep behaving as before.

Today frmSelectDB relies on three globals. refuseWhileWorkRuns looks at LibraryManager::bkgParseGPX to see if an import is busy. changeDbName and btnSelect_Action call tvDatabase::openDB(tvDatabase::db) to reopen. After a failed open, btnSelect_Action checks tvDatabase::db->isConnected() to decide whether the old library survived. Elsewhere the import job now belongs to the current Library and is created lazily on it, and opening goes through a single entry point that reads the preferences. The old globals no longer exist, so the chooser has to move with them.

For the busy check I ask Library::current() for its existing import job. I do not ask for the job that would be created on demand. A busy check must not build an import job just to learn that nothing is running. With no library open, or with a library that never imported anything, the check falls through and the dialog proceeds. For reopening I call LibraryOpening::openFromPreferences(), because both call sites already set Preferences::prefCurrentDatabase before opening. After a failed open, "the previous library is still usable" becomes Library::current() being non-null with a connected connection(). In that case prefCurrentDatabase is restored to the previous name and the list is refilled, as before. The Preferences header has moved to settings/Preferences.h, so the include follows it.

Pellow1 and the library test fixture switch to the same entry point and ownership at the same time. A test should show three things. A rename or select while an import is busy is refused. A failed open with a library already open keeps the old name current. Opening with no library present does not create an import job.